When the legend is too wide for the room beside the graph, the view keeps shrinking its size scale until it fits. Its text can then become unreadably small. The shrinking should stop at a size where the legend text keeps a requested minimum pixel height, even if the legend then overflows a little.

Right now RenderLegend calls FitLegend, and while the legend is wider than the room it retries up to kFitTries times. Each retry uses the current SizeScale multiplied by room / width, and nothing stops that from driving the text down to a tiny cell. To guard against this, I want GraphBitmap to give back the smallest sizeScaleLimit at which a text of a given size still has a cell of at least cellHeight pixels. The text's cell is its rounded size (size × scale^0.95) times fontSizeRatio_ of the face. So I divide cellHeight by that ratio and take the ceiling, subtract 0.5 to allow for rounding, divide by textSize, and raise the result to the power 1/0.95. FitLegend takes the first step of its scale at or below the limit, so I divide by kScaleStep to get a limit that still lands on a readable step. I return 0 when textSize, the ratio or cellHeight is not positive, because then no limit exists.

In the fit loop I take the larger of the room-based limit and this readable limit. If that is not below the current SizeScale, the loop breaks early instead of re-fitting for nothing. The view also needs to report the final text cell height, divided by the factor, through a LegendTextCellHeight accessor, and report 0 when there are no rows or the fit failed. Tests should check that the chosen limit gives a cell of at least cellHeight for several text sizes, that invalid inputs return 0, and that the loop stops at the readable floor.